Two problems with how we handle a catalog's language. First, a Chinese code that names both a script and a region is mapped by its region alone, so "zh_Hans_TW" (Simplified Chinese as written in Taiwan) is sent to the service as Traditional Chinese. When a script is named, it should decide. Second, a catalog with no usable Plural-Forms header should get a correct one built from CLDR's plural rules for its language. Where those rules cannot be expressed faithfully, it should get no header at all rather than a wrong one. Bad plural formulas silently corrupt translations.

Today `serviceLanguage` strips the encoding and modifier, lowercases the base and, for "zh", takes everything after the first underscore as `rest`. It calls the code traditional if the last section of `rest` is one of TW, HK, MO or Hant, or if `rest` starts with "Hant". For "zh_Hans_TW" the last section is "TW", so the result is "zh-TW". The "Hans" script is ignored whenever TW, HK or MO follows it. Region is only a fallback guess for the script, so the script has to win when it is present.

Rather than patch the string slicing with another special case, I want to reuse `parse(language)`, which already splits a code into script and region. The rule becomes simple. If the script is empty, the code is traditional when the region is TW, HK or MO. Otherwise it is traditional only when the script is "Hant". If parsing fails, we fall back to "zh-CN", the same default as any other Chinese. The existing rows for zh_HK, zh-Hant and zh_CN must still pass, and "zh-Hant" probably relies on `parse` accepting the dash, which I should confirm. A new row for "zh_Hans_TW" expecting "zh-CN" pins the fix, and the header comment gains that example.

The bigger piece is turning CLDR rules into a gettext formula. The input is a list of category/rule pairs as CLDR or gettext's cldr-plurals writes them, samples included. Only integers matter to gettext. So a category whose samples carry no @integer, such as Russian "other" with only @decimal, drops out. If no category has integers, the answer is empty. Categories keep CLDR's order and take indices 0, 1, 2. A category that every integer satisfies absorbs everything left and ends the list. In "v = 0 or n = 2", v = 0 holds for any integer, so the rule collapses to two forms. When exactly two forms remain, gettext's idiom is the negated first condition, giving "(n!=1)" rather than a ternary. For Russian I expect the familiar n%10==1 && n%100!=11 chain, with ranges written as >= and <= pairs, and != ranges as a parenthesised or.

Correctness beats coverage here, so anything I cannot translate exactly yields an empty result. That covers a reversed range like 5..2, a range with three bounds, and the old "is" syntax that CLDR dropped. A caller then keeps the catalog's own header or leaves it unset instead of writing a plausible but wrong formula. In the same spirit, `pluralCountOf` should give 0 for nplurals above CLDR's six categories. I need to check whether it already caps the count or needs a bound added.

The tests should pin down several things: the Russian rule as a full string, the two-form negation, absorption by a catch-all category, each malformed-rule case returning empty, and the no-integers case. The test splits a compact "category: rule; ..." string into pairs, so the conversion function takes a list of pairs and lives in its own header that the test includes.